On Linux, the desktop environment does not match the app's windows to its desktop launcher. The windows end up grouped separately, with a generic icon or the wrong name in the dock or taskbar. The X11 window class and the Wayland app id should equal the app's configured identifier, which is the launcher's name, so desktops can associate the windows with it.

Right now the launch path calls g_set_prgname with the config's package_name, and it does so only after gtk_init_check has run and the default icon is set. GTK takes the X11 WM_CLASS and probably the Wayland app id from the program name. So the window identity ends up as the package name, not the identifier the desktop entry is named after. The call also comes too late to affect what the display connection picked up during init. I'll read ctx.config->identifier into a std::string once, before gtk_init_check, and call g_set_prgname with it at that point. After init, I'll also call gdk_set_program_class with the same string, so the res_class half of WM_CLASS matches rather than being a capitalised form of the program name.

The identifier needs to stay alive past init. Keeping it in a local std::string that outlives both calls takes care of that. g_set_application_name keeps using product_name, because that is the human-readable title. A test, or at least a manual check with xprop or a Wayland inspector, should confirm that both WM_CLASS fields and the app id equal the configured identifier.